When an object file fails to load into a scene, the scene quietly gets a null object in its place and the user is never told. They should get a warning that names the file and says why it could not be read. It should also say that a null now stands in for it and that they can repair or replace the file and load it again.

At present LoadSceneObject calls QV_ObjectLoad with no way to learn why it failed. When it fails, it sets *loaded to 0 and creates a QV_TYPE_NULL object with the "Null" handler, and it shows no message. The importer side is starting to set a plain-language fault for things like a file with no points, non-finite positions or running out of memory. So I can call QV_ObjectLoadWithReason with a 512-byte buffer that starts out empty and put that text into a warning through ShowWarning. I build the two lines with std::string. A null path becomes an empty string so the text never dereferences null. The fallback to a null object stays as it is, because the scene still needs something in that slot.

Edge cases: the loader can return success while obj is still null, and that still counts as a failure. In that case the fault is probably empty, so the second line would begin with ". A null stands in…". It would be worth checking that the loader always fills the fault. A test should load a file with no points and check that the warning names the path and the reason, and that the object made is a null with *loaded at 0.